The start-up tests check two things too loosely or not at all. The first-start test accepts stray settings keys: it only confirms that the expected keys exist and that no extra key contains "Duration" in plain text. There is also no test of a non-default stored rune set. When the store says Spirit is the selected set and names a card for today, both picture boxes should show that set's picture for that card, the box should keep its size, and the Spirit option should be checked. Without such a test, a picture taken from the wrong set could go unnoticed.

Today the first-start test reads `storedKeys()`, sorts them and checks that each expected name is present. For any key outside the expected list it only asserts that the key does not contain "Duration". That means any unrelated key written at first start passes silently. The intent is clearly that exactly one extra key exists, the scrambled duration entry. I would rather state that directly. I can add `ScrambleText("Duration")` to the expected list (this needs the `Scrambler.h` include), sort both lists, and `QCOMPARE` them. Both lists must be sorted, since the initializer order and the store order need not agree. A failed compare then reports the differing sizes or the first differing entry, which beats a per-key loop.

The second gap is the picture boxes. `frmMain::Load` falls back to gold card 1 when no set key is "True". That fallback now goes through `RuneSets::picture(RuneSet::Gold, 1)` rather than a literal resource path. Nothing pins down the other branch, where a stored set is applied. The new test starts once so the store exists, then drops the program. It writes SelectedRuneGold "False", SelectedRuneSpirit "True", Card "20" and Date "12/14/2026". That is the date the neighbouring test also stores, probably so the card counts as today's and is not redrawn. Then it starts again.

The test builds the expected image from `RuneSets::picturePath(RuneSet::Spirit, 20)` and asserts it is not null. Otherwise two empty pixmaps would compare equal and the test would prove nothing. It compares both `picCard` and `picCard2` against that image, because a bug could easily update only one of them. It also checks that `picCard` stays 113×151, so loading a picture cannot resize the box, and that `optSpirit` is checked, so the radio state matches the picture.